On desktops whose tray is a StatusNotifierItem host rather than an old X11 tray, the tray icon misbehaves. The host gets no menu from us, so right-clicking does nothing useful. Our own menu opens at wherever the cursor is reported, which may not be where the icon was clicked. A host that looks the icon up by name finds nothing. The icon and menu should behave on both kinds of tray: the menu should be available and open at the click position, and the icon should be found in the installed theme. The tray tooltip and texts should also be translatable.

Today TrayIcon builds its icon only from TrayIconImage, with a hard-coded tooltip. ShellTrayAdd just shows the icon. On release it emits a bare released(), and TrayWindow then has to guess where to open the menu. On an X11 tray, trayWindow() finds the QSystemTrayIconSys widget, and the event filter waits for its MouseButtonRelease. A StatusNotifierItem has no such window. It takes the context menu straight from the QSystemTrayIcon when it registers, and reports clicks with its own coordinates. So with no menu set it has nothing to offer, and QCursor::pos() is probably unreliable there.

I plan to pass the position through the signal: released(QPoint). TrayWindow will connect it to TrayReleasedAt. For a StatusNotifierItem the position comes from the host's click, caught by WatchStatusNotifierClicks and taken back with TakeStatusNotifierClick. When no click was recorded it falls back to QCursor::pos(). The X11 filter path keeps QCursor::pos(). The menu is a problem because the two trays want opposite things. The StatusNotifierItem needs setContextMenu before show(). An X11 tray icon with a context menu would pop it on the button press, ahead of our release handling. So I hand the menu over before show(), then clear it again if trayWindow() finds an X11 window. That means TrayIcon needs a setMenu, called by TrayWindow before the icon goes up. The icon uses QIcon::fromTheme("tidorax") with TrayIconImage as the fallback, so a theme without it still works.

trayWindow_ should become a QPointer checked with isNull(), so a destroyed tray widget is not reused. The controller test should pin these down. A release at (3000, 10) sets LastMouseX to 3000 * 15 with no 16-bit overflow, and it opens the menu. Under offscreen, with no tray, load() should show the notice once, and bringForward() should open the options window without repeating it.